When the raw NTFS volume copies USN journal records out, the V2 and V3 branches each copy the same eight header fields into the caller's record fields by hand: the USN, time stamp, reason, source info, security id, attributes, the name pointer and the name length. The two lists have to be kept in step. A fix to one, such as how the name pointer or length is worked out, can quietly miss the other. The eight fields should be filled in one place for both versions, and the output for valid and invalid records must stay exactly as it is today.

In copyJournalRecords, each record is read into either a Ntfs UsnRecordV2 header or a UsnRecordV3Header. For V2 the references are taken as they are. For V3 they go through Ntfs::usnReference64, and the name bounds are checked with usnRecordV3NameFits. After that, both branches assign the same eight members of the fields structure, with the same expressions. The only difference is whether v2 or v3 is read from. So the duplication is exact, and the member names that are read (Usn, TimeStamp.QuadPart, Reason, SourceInfo, SecurityId, FileAttributes, FileNameOffset, FileNameLength) are the same in both header types.

Because the two header types are distinct and share no base, a function template taking the header by type is the simplest way to share the code. It needs the header, the record's start pointer, because the name is an offset from it, and the output fields. I'll put it in an anonymous namespace in this file, since nothing else needs it. I could wrap the references too, but they differ: V2 copies them directly, while V3 narrows 128-bit ids and can fail. They stay in each branch.

Order and edge cases have to stay the same. Today the common fields are assigned whether or not the reference and name checks pass. The name pointer is computed from FileNameOffset even on a record that turns out invalid, and the `if (!valid)` path afterwards decides what to do. Calling the helper in the same spot keeps that behaviour, and it computes nothing new. The length is still FileNameLength divided by sizeof(WCHAR), and the V2 even-length check stays in the branch's validity expression.

No other code should need to change for this. Existing journal tests that read both record versions should already pin the output. If there is none for V3, a test that feeds one V2 and one V3 record, each carrying distinct values, and checks every shared field would catch a field being dropped or mixed up between versions.